In the member master grid, a postal code is stored exactly as typed. That includes forms like 1500001, 〒150-0001, a kana hyphen, or full-width digits. A full-width entry can even be cut by the zip field's 8-byte limit. The zip should be stored in the printed form, 150-0001, whenever the lookup can read it, and otherwise left as typed. A damaged postal-code list should also be reported when the user types a code, so they know why no address came.

Right now DBGrid1 writes whatever the user typed into zip. Then onCellWritten calls fillAddressFromZip, which asks PostalCodeLookup for towns. If there are several towns it asks the TownChooser seam and sets address1. So the stored zip keeps 〒, spaces, ー or full-width forms, and the print fields zip_f and zip_r are cut from that raw text. A full-width code can also be truncated by the field's 8 bytes before anything normalizes it. The conversion has to happen before the value is stored, not in the onCellWritten fill afterward. I'll use the grid's convertTyped hook, and only for the zip field. It returns PostalCodes::written(typed) when that yields a value and falls back to the typed text, so something like 15O-0001 stays as it is. The "choose one of several towns" logic is duplicated in the sender form, so I'm moving it into TownChooser::townOf. It also reports the lookup's damage through reportError, so users learn why nothing was filled.

Tests should cover typing without a hyphen, after 〒, with the kana hyphen, full width, and with blanks around the code. Each should store 150-0001 and fill the Shibuya address. A code the data doesn't know should still be stored written as 999-9999, with no address filled. They should also check that zip_f and zip_r come from the stored value, and that a damaged own file is reported once.